A branch-and-cut exact search (plus an automatic exact mode that chooses between it and dynamic programming) is being added. The exit-status documentation and help text speak only of branch-and-bound, dynamic programming, hill climbing and order guessing. Users reading a status code after a branch-and-cut run could not tell what it means, including when the LP engine fails. Every code branch-and-cut reports should be described where it applies.

This file defines the search status constants, such as iteration_limit, gap_reached, time_limit, not_beaten and memory_limit. Each carries a comment saying which searches return it and under what condition. Today those comments name branch-and-bound for maxiter, mingap/abstarget, maxminutes and the not-beaten offset. They name dynamic programming and branch-and-bound for memory. The new branch-and-cut search probably reuses the same codes and does not add new ones. That keeps the shell-visible numbers stable, and the help table's "added when no network beats initialbest" arithmetic still holds. So the values stay as they are, and only the comments widen to include branch-and-cut.

The one new meaning is that an LP engine failure is reported as memory_limit. Failures of the LP solver often come from resource exhaustion, and a separate code would need a new number plus an entry in the help table. The comment has to say this explicitly. Otherwise a user sees 14 and looks only at maxmem. The help table of exit codes needs the same wording, and the two should stay in step. A test should check that branch-and-cut stopped at maxiter, at gap, and at time returns 3, 5 and 6. It should also check that 10 is added when initialbest is not beaten.